The mixdown benchmarks only cover a fixed hundred-track project. Nothing shows whether mixdown cost grows in proportion when a song has thousands or tens of thousands of tracks. We want a benchmark that runs at several track counts and reports the cost per track and frame, so that any super-linear slowdown at scale is easy to see.

The benchmark file already times a mixdown of the hundred-track project through `bench_mixdown`, and sweeps it over worker counts with `mixdown_worker_counts`. That tells us about parallel speedup at one size. It says nothing about how the cost scales with the number of tracks. A project made of many small tracks could expose per-track overhead or quadratic work somewhere in the mixdown path, and the current numbers would hide it. I'll build a project of N one-clip tracks with a shared test helper for many tracks, the same one the mixer test uses for its thousands-of-strips row. I'll run it at 1,000, 5,000 and 20,000 tracks.

A raw wall time per argument would have to be compared by hand. Instead I'll take the wall time `bench_mixdown` returns and divide it by tracks times `mixdown_frame_count(project)`. That gives one counter, `ns_per_track_frame`, which should stay flat across the three counts if the cost is linear. I'll keep milliseconds and real time, as the neighbouring benchmark does, because the mixdown may run across worker threads.